The test helper header for the fake agency server has trailing comments that don't line up the way the project's formatter lays them out. Other files across the tree are being reformatted the same way. This header should match the formatter output, so formatting checks pass and later edits don't pick up unrelated whitespace noise.

In the request record struct, the comments after Query, Body and Action start at a column of their own. The Headers member next to them has a longer declaration, so its comment sits further right. The formatter wants one run of consecutive trailing comments to share a column. That means the three shorter members' comments should move right to line up with Headers. In FakeAgency, BaseUrl and EndpointUrl have their comments pushed out with extra spaces, and the formatter would pull them in to sit two spaces after the longest declaration in that pair.

This is a whitespace-only change. No declarations, names or comment wording change, and the header's behaviour stays the same. I'll reflow these comments to match the formatter rather than realigning them by hand to some other column, because the surrounding files are being brought to the formatter's output too. The check I care about is that running the formatter over the file after the change leaves it untouched. The existing tests that use FakeAgency should still build and pass unchanged.